The asset store does not reliably notice when flushing to the disk fails. After a folder is renamed into place, the flush of the parent folder's entries can fail and the index is still committed, so a crash could leave the index naming a folder whose move never reached the disk. Staged trees are flushed one file at a time, or with one file-system flush whose failure report may miss write errors that happened before the flush. A failed flush should fail the install or edit, record nothing and leave the files where they were.

Today `NewStagingPath` numbers staging folders from a plain atomic counter, `stagingSerial`. `FlushFolder` calls `SyncFolder`, tells `options.folderFlushed`, and throws the result away. `RenameAndCommit` renames, flushes the target's parent and then commits regardless. Staged trees are flushed with `SyncFolderTree` in `InstallStaged`, `FillEditFolder` and `CommitTaken`. `InstallStagedTogether` tries `SyncFileSystemOf` once and falls back to per-tree flushes only when that call itself fails. So a failed directory flush is ignored, and a file-system flush can probably report success while an earlier write error goes unreported.

To make the error reports cover the staged files, the flusher has to be in place before any of them is written, and it has to know where each tree's writes began. I plan to give `Impl` a `TreeFlush` member, opened on `localRoot` in `Open` right after the folders are made. Its `Mark()` replaces the counter, so a staging folder's serial is also the flusher's mark taken before that folder exists. Reusing the serial this way means no second counter and no extra bookkeeping: `StagingMark` reads the mark back from the name, and `FlushStaged` passes it to `TreeFlush::Flush`. Whether `TreeFlush` picks a whole-file-system flush or per-file flushes for a given tree is its own business. It probably uses the new `CountTreeEntries` for that, which I still need to check.

The edge cases are mostly in `StagingMark`. A name must start with the prefix followed by this process's pid and "-". The serial must parse with `from_chars` and be followed by "-". Anything else, such as a foreign pid or a malformed name, yields 0, the earliest mark. That is the cautious answer, because it asks for failures over the widest span. For a batch, `InstallStagedTogether` takes the smallest mark over the pending installs and calls `FlushFileSystem` once. A failure fails every pending install, since it cannot tell which tree was hit.

`FlushFolder` now returns the `SyncFolder` result and still tells `folderFlushed` either way. When it fails, `RenameAndCommit` renames `to` back to `from` and returns an I/O error before committing, which keeps the documented promise that `from` is where it was. `RecordTogether` flushes both roots inside the transaction and refuses the commit if either flush fails. The header comments for `FlushFolder` and `CommitRowWithRename` need updating to say that a failed flush fails the change.

Tests should check the following. A `SyncFolder` failure makes the rename-and-commit fail with nothing recorded, the source folder restored, and `folderFlushed` still called. `StagingMark` returns the serial for this process's names and 0 for another pid, a missing "-" or a non-numeric serial. Staging names stay unique and increasing across calls. A batch install fails every member when the single flush reports an error.